Reading a number and reading a flag from a text file each carry their own copy of the same preamble: look up the open file in text mode, scan the next number field, and raise error 62 on failure. The record read and write paths duplicate their offset and size checks the same way. This is a pure refactor, so behaviour must stay identical. Consolidating the copies matters because the error handling can then no longer drift apart between the paths.

Right now read_number and read_flag each open with identical steps. Each calls file_in_mode(number, false) and returns false on nullptr. Each then runs next_number_field over the file's text and position, raising 62 if no field is found. After that they diverge: read_number converts with number_as_float and raises 6 on failure. read_flag converts with number_as_double and rounds into the int16 range. I'll pull the shared part into a private Files member, scan_number_field, that fills a NumberScan and returns false once an error is raised. Both readers keep their own conversion.

Each reader must still store 0 in its target before anything can fail, so the zeroing stays at the top of each. Since the header only forward-declares NumberScan, this file needs the full definition, which it already uses. The same cleanup applies to the record path, where read_record and write_record share the 63/59 checks. Tests should check that a missing or wrong-mode file leaves the target at 0. They should check that an exhausted file gives 62 for both readers, and that the bad-value errors are unchanged.